The core test-support header declares helpers that build a SharedState from a block of rows, and that pulls UI state into every test that only needs the non-UI helpers. Move those SharedState fixtures to the UI-side support header, keeping their behaviour unchanged, so core tests stay free of the UI layer.

Today the general test-support header includes shared/sharedstate.h and declares riempi, statoDa and statoCaricatoDa next to non-UI helpers like processingOf and fixture. Their behaviour does not change. riempi dimensions a Table from the block and puts headings in row 1 and labels in column 1, with a data cell left empty when it is not a number. statoDa sets nRighe and nColonne, dimensions the tables and fills matDati. statoCaricatoDa additionally sets bNegativi and bZeri by scanning the data cells from row and column 2. I could simply repoint the include to ui/state/sharedstate.h, but then every core test would drag in UI state. Instead I declare the three helpers in this support header, which already carries chart helpers and includes testsupport.h for Rows. The definitions go into its source file after shownLegendLabels.

Tests that call these helpers probably now need to include this header, and their build targets may need linking against the UI state, which still needs a look. An empty block gives zero columns, which I keep as it is. A test should pin down that statoCaricatoDa flags a negative and a zero value. It should also check that a non-numeric data cell ends up as Table::emptyNumber().